The JSON escaper's clean-byte scan is being reworked to step 16 and then 8 bytes at a time and to copy clean runs straight into the output. The special-bytes test only builds texts of one fixed length, so most of the tail cases that these step sizes create are never checked. Every length from 1 to 40, with the special byte at every position, should be verified.

Right now SpecialBytesAtEveryPosition moves each special byte through positions 0 to 40 of a 41-byte text padded with 'a' and 'b'. That is a single length, so only one split into full blocks and tail occurs. The new copy_clean loop handles 16-byte blocks and the new special_bits checks 8-byte words, so texts shorter than a block, and every remainder after the blocks and words, each take a different path. I'm turning the test into two loops, length from 1 to 40 and the position below length. That covers every remainder modulo 16 and 8, including texts shorter than either step.

I'm also changing the padding to ' ' and '~'. Space is 0x20, the first byte that the below-blank comparisons must let through. '~' sits just under 0x80, so its high bit is clear and the high-bit test has to leave it alone. 'a' and 'b' are far from both limits. The special_bits comment says a borrow can mark bytes above the lowest special one. Clean bytes after the special must still come out unchanged, so the '~' run after it has to match exactly. Block stores can write past the end into the kept room, so I need to confirm that the whole escaped string matches exactly, with no extra bytes.